Power-loss replay can only model crashes where pending operations are lost, or where names or data survive in log order. It cannot model a crash in which only the latest pending operation reached disk while earlier ones did not. Out-of-order persistence goes untested. Replay should offer that crash state, and callers should be able to ask which crash states make sense at the current step.

Today `Materialize` copies `durable_` and walks `pending_`, applying events by kind according to the chosen `Keep`. Nothing lets the newest pending event persist alone. I'll handle `Keep::kNewest` by applying `log_[pending_.back()]` onto the durable image before the loop. I still need to confirm that the loop applies nothing more under `kNewest`, so that event isn't applied twice and no older pending event leaks in. Keeping this inside `Materialize`, rather than adding a separate materializer, reuses `WriteTree` and the image plumbing.

Not every mode is meaningful at every step, so I'm adding a const query. `kNothing` is always available. `kNames` and `kData` need a non-empty `pending_`. `kNewest` needs more than one pending event, since with one it equals keeping everything. It also needs `pending_.back() + 1 == at_`, so the newest pending event is the one just replayed. Tests should check `Offers` at each of these boundaries, and that a `kNewest` image holds the last operation but not the earlier pending ones.